The toolbars in the main window are fixed. The dock stacks them from the top in the order they were made, and each bar lays out its buttons left to right in creation order. Users cannot rearrange them. They cannot drag a bar along its row, swap two bars, tear one off into a floating window, or dock it at the side. Nothing is remembered between runs either. The bars should behave like ordinary movable toolbars, each with a grip, and each bar's place, orientation and floating state should be kept in the application's settings and restored at startup.

Today TitaToolBar is a bare TWinControl with a caption, a Resizable flag and an OnFloat event. Its Realign puts its controls in a row in creation order. TitaDock stacks its bars from the top, and its height follows them. The caller only picks a top for each bar (0, 30, 60 for MainMenu, Standard and Toolbar1). There is no grip and no mouse handling. OnFloat is declared, but the bars have no way to float. There is also no persisted state. The header describes fixed strips, and the wanted behaviour needs a real docking model.

I start with a shared panel base, TitaCustomPanel. Both docks and bars need bevels, a border on chosen sides, a border colour and a fill, and the client area has to sit inside those frames through AdjustClientRect. Putting this in one base avoids repeating frame drawing in the dock and in the bar. The dock then becomes a TitaCustomPanel that lays bars out in rows when aligned top or bottom, and in columns when aligned left or right. Horizontal() tells the bars which way they are standing. A Loaded on the dock lets an empty dock collapse to nothing once its bars have settled.

The bar gets a grip, TTBDragBox, that only paints ridges and forwards the mouse to its bar. All drag logic lives in the bar's MouseDown, MouseMove and MouseUp, in the bar's client coordinates. The grip and the floating window convert their coordinates before passing them on. I could let each piece handle its own drag, but then the drag path would depend on which widget had the mouse. With one coordinate space, a test can drive the whole drag by calling these methods directly, without faking window-system events. While dragging, the bar either slides along its row, swaps places with the bar under the point, floats into a TFPForm97 tool window of its own, or docks into the dock under the point. Moving between a horizontal and a vertical dock means turning the bar and re-orienting its controls. Because of that, the bar keeps its own sorted list of controls in visual order rather than relying on creation order.

State goes under the settings key in section "ToolBar\<caption>". I keep the last read or written values in a map so that SaveState only writes what changed. Loaded sorts the controls and then restores the stored state. Edge cases I need to handle: a stored floating position that is now off-screen, which keepOnScreen has to pull back; kCaptionOffset (20) kept above a floating bar for its window's title; and hidden bars. A hidden bar stays a child of its dock but must not count toward the dock's size, so Hide and Show get their own OnHide and OnShow events. Whether the caption is a stable enough key when captions are localised probably needs a look.

Callers must change too. The toolbar builder now passes full bounds instead of a top, and the Resizable flag is renamed to AllowResize. The builder lays each bar's controls out from the right edge of the grip with alLeft, calls Loaded on each bar, and then calls Loaded on the dock. The dock gets an initial height that matches the three rows.

A test should pin down several behaviours. Dragging a bar's grip along its row moves only that bar. Dropping a bar on another bar's row swaps the two. Dragging past the dock edge floats the bar, with OnFloat fired and FloatingWindow set, and dragging it back fires OnStatic. SaveState followed by Loaded on a fresh bar restores the same place and orientation. A hidden bar does not enlarge its dock, and an empty dock takes no room.